Two problems come up in batch runs. With -P and a job file, the job file's entries replace or disable the packed sub-images, when the file should supply only the port and the rate. An empty -c is accepted as a connection, so the run fails at "connect" only after earlier lines have already run. Both cases should be handled up front.

Today read_job_file loads the config and always calls config_apply, which copies everything the job file holds into the options. That is right for a plain run. Under -P (options->packed), though, the images come from the packed file, and the job file's image entries overwrite or switch them off. I considered filtering inside config_apply, but I would rather branch here and call a port-only apply, config_apply_port, when packed is set. That keeps config_apply unchanged for the normal path. I still need to check that config_apply_port really sets only port and rate.

In start_run, the only check is connection_given, and a bare -c "" sets that. I'll also treat port_text that is non-null but empty as "no connection" and report MSG_NO_CONNECTION before anything runs. Tests should cover -P plus a job file with image entries and confirm the packed images survive. They should also cover -c "" and confirm it fails with MSG_NO_CONNECTION and returns -1 before any line runs.